The paired coordinate sweep in the coordinate-descent solver is slower on problems where columns that sit next to each other in the working set are rarely coupled in the design. One example is a wide logistic lasso where the pair read costs more than its corrections save. Pairs are applied whenever a cross term is nonzero, however weak the coupling. The solver should run pair corrections only on pairs that really are correlated, and it should stop sweeping in pairs when too few neighbours are coupled. Wide sparse problems should then run no slower than plain single-column sweeps.

Right now `sweep_pairs` reads columns two at a time through `pair_update_then_grad`. It always passes the pending column `a` with its step `da` to be applied, and it runs the `kPairRounds` correction rounds whenever `b` exists, `cross` is nonzero and both gradients are finite. Any nonzero `cross` counts, so a pair that is close to orthogonal still pays for the extra arithmetic. The `pairs` flag, which decides whether later sweeps go in pairs, is not touched at the end of this routine. On designs where working-set neighbours seldom share support, most pairs are barely coupled. The pair read then costs more per sweep than the few sweeps it saves.

I will measure coupling as a correlation in the weighted curvature, |cross| ≥ kPairCoupling·sqrt(L·lb), using the two curvatures already at hand. Only pairs that pass this get corrections. The threshold is relative, so it does not depend on column scaling. I rejected a raw threshold on `cross` for exactly that reason. I will also count the pairs read and the coupled ones over the sweep. At the end, `pairs` becomes true only when coupled is at least one in kCoupledShareDen of the pairs read and at least one pair is coupled. That lets the solver decide adaptively for the rest of the solve instead of picking a mode up front. A sweep with no pairs read, or with zero coupled, turns pairing off. That is the intended fallback.

A second gain follows. When a pair is skipped or its net step is zero, `da` stays zero. In that case the next read passes `kNoColumn` instead of `a`, so it has one column fewer to update in the residual. I need to check that `pair_update_then_grad` accepts `kNoColumn` as its first column and skips the update cleanly. It already seems to take `kNoColumn` in other slots, but that is worth confirming. I also need to check how `pairs` is read by the caller, so that turning it off mid-solve switches to single sweeps without losing state. Non-finite gradients still skip the corrections. If L or lb is zero, the sqrt is zero and any nonzero cross couples, so that case needs a look too.

Tests should cover three things. First, a strongly correlated design keeps `pairs` on and converges in the same or fewer sweeps. Second, a design of nearly orthogonal columns turns `pairs` off after one sweep and reaches the same solution as the single-column path. Third, a zero-step `a` is never applied, so the residuals match within tolerance.